The fast-sync benchmark compares a single full sync against the best of three snapshot starts. That favours the snapshot side, because one lucky quick start inflates the ratio while the full sync gets no such luck. The snapshot start should be summarised fairly, with the printed figure showing each of the three runs so a reader can see their spread. The ratio should then be computed from that fairer figure.

Right now the loop over the three snapshot starts keeps only the smallest time in `best`, which starts at 1e9. It prints that value as "best of 3" and divides `full` by it to get the ratio that is checked against the 10x target. The full sync runs only once, so its time carries whatever noise that run had. Taking the minimum on the other side is an unequal comparison that makes the ratio look better than it is. Averaging would let one slow outlier drag the figure, so I use the median of the three, which resists noise in both directions.

I collect each time into a vector and sort it, using std::sort, which needs <algorithm> included. I take the middle element, `starts[1]`, which is safe because the loop always runs exactly three times or returns early on failure. I print the median along with all three sorted times and compute the ratio from it. The early failure returns stay as they are. A quick check should confirm the printed median equals the middle value and the ratio uses it.